Parsing a text into an untyped value with parse_value builds a full nlohmann::json tree that costs some fifty bytes for each byte of text. That is too heavy for large answers. I want the same untyped result, under the same text rules, held in a few bytes per byte of text.

Today parse_value gives back an nlohmann::json. It enforces the depth limit and rejects trailing text and a BOM. Object members come out in ascending byte order of their names, and a repeated name keeps its last value. Large texts, such as a collection's answers, probably make that tree the main cost in memory. I would rather not change parse_value's return type, because current callers depend on nlohmann::json. So I am adding a sibling, parse_packed, which returns a PackedJson from packed_value.hpp, and I am including that header here.

The contract has to match parse_value exactly: the same depth limit, the same errors for trailing text and a BOM, the same sorting of member names, and last-wins for duplicates. Tests should parse the same inputs both ways and compare the results, including empty objects and arrays, deep nesting at and just past the limit, duplicate names, and escaped strings. They should also check the memory figure per byte of text. The implementation file and the packed type itself still need writing or checking.